When the snapshot loader takes its fast path, the converted record values are first collected in a small eight-float scratch buffer. Only afterwards are they copied one by one into the per-column arrays. That extra copy costs time on every particle record, in the hottest loop of loading. Each converted value should go directly into its own column slot, and results must stay unchanged.

Today `short_decimals` takes a flat `float* out` with room for 8 floats, and on SSE2 it writes four lanes at a time with `_mm_storeu_ps`. `fast_records::read` fills `out[k]` in the same way, and `load_snapshot` keeps `float values[8]`, then copies `values[k]` into `column[k][i]` for the seven columns. The copy is pure overhead. It also puts a store-then-reload on the critical path, since the loader reads single floats back from a 16-byte vector store, and those loads probably can't forward cleanly. I want every destination to be its own address, so I'm switching the out parameter to `float* const* out`. The caller builds `to[7]` from `column[k] + i`, and the scalar paths write through `*out[k]`. In the SSE2 loop I shuffle each lane to the bottom and `_mm_store_ss` it to `to[0..3]`, guarding lanes 1 to 3 with `first + j < count`. That guard matters: the caller now passes only `count` pointers, so the old "all 8 may be written" padding no longer holds.

The headers need updating too. One side effect is that on failure (digits above 2^24, or a record not in plain form) some destinations may already have been written. The slow path reparses into the same column slot, so those partial writes probably do no harm, but I'll note it in both comments. A test should cover counts of 1 to 8, including a non-multiple of four like 7. It should confirm that nothing beyond `count` is touched, that each value lands in its column, and that a failure falls back and still gives the correct final values.